The flowmeter windows cannot yet tell whether the meter link and the bench server link are connected. The current output calibration also gets no meter current readings from the main side and cannot be stopped when the program closes. Right now a calibration can be left running against the meter at shutdown. The flowmeter link should pass link state, current readings and shutdown through to those windows.

At present the link header lets the main window set the polled fields and route completions for QIDs the link does not handle itself. When CreateWindows runs, each window gets only MBCM and Pribor. The windows' handlers now test whether the meter and the server are connected. The link has no access to that state, so I accept two std::function<bool()> callbacks through SetLinkState and keep them as members. I use callbacks rather than copied bools so that each handler reads the live state when it runs. CreateWindows then copies them into the shared context that both windows receive.

The calibration lives under the GS window. I add TokIpt and StopCalibrations to the link, and they simply forward to m_formGS when that window exists. Both must do nothing if the windows were never created. A test fixture should wire the state through lambdas over its own flags and check that a closing STOP reaches the meter.